Several grid test suites each carry their own copy of the code that fakes key presses and mouse events through the real widgets. The copies have already drifted: Shift+Tab arrives as a Backtab key with no tab character, and a double click does not record which mouse button is held for later events. I am about to write broader grid input tests covering click sequences, selection, dragging, the key table and the Tab walk, and they need events that look the way the window system sends them. I want one shared way to send key and mouse events that every grid test uses.

Right now the grid test's static Key builds a press and a release QKeyEvent and sends both to the control's Peer(). When no text is given and Ctrl is not held, it fills in the text for Return, Backspace, Tab and Escape. The extended grid test has the same logic written as a chain of ifs. The grid test's Mouse works out the held buttons inline and keeps buttons_ between calls. A press or release updates buttons_, and a move reuses it. A double click reports the button as held but leaves buttons_ unchanged, so a move after a double click would report no button down. Key_Backtab gets no text at all. The new Shift+Tab test presses Key_Backtab with Shift, so I want it to carry "\t" as Tab does.

I will move both routines into a shared header under the GUI testing directory, next to GuiTest.h, as free inline functions. The key sender takes the control, key, modifiers and text. The mouse sender takes the target widget and a reference to the caller's held buttons, so each fixture keeps its own state and the helper holds none. I considered a base fixture class instead, but GridTest and ExtGridTest both already derive from TGuiTest and target different widgets: Peer() for keys, ClientWidget() for the mouse. Plain functions fit both, and the new input fixture can use them too. The existing Key and Mouse members stay as thin wrappers, so their callers do not change.

The helper should also treat MouseButtonDblClick like a press when it updates the held buttons. Move events must still report NoButton as the acting button. Ctrl combinations must still get no synthetic text. Tests should check that Shift+Tab from the first cell wraps to the last one and that Tab still moves right. They should also check that a double click fires both click and double-click events, and that a press, move and release drag selects the range between the two cells.